The compiled effect tables and mode indices still use the legacy names cstGroup, cstGroupGroup, lampListIndex and groupListIndex. The rest of the documentation speaks of clusters and cluster groups. Readers have to translate between the two vocabularies. I want code and comments to name the fields after clusters and cluster groups. The output keys and the printed labels should stay as they are, so existing consumers keep working.

CompiledEffects stores its lamp lists as cstGroup and its lists of cluster indices as cstGroupGroup. Mode points into them through lampListIndex and groupListIndex. This file's header comment already says the first entries of those tables are the designer's clusters and cluster groups, so the names and the meaning drift apart. I'm renaming the fields to clusters, clusterGroups, clusterIndex and clusterGroupIndex, and the predicates to isClusterPlayKind and isClusterGroupPlayKind. I'm not adding aliases, because a clean rename keeps one vocabulary. The header comments follow: the PlayKind split (0, 5, 6, 9, 10 versus 1, 2, 3, 4, 7, 8) and the word-mode note about an index that names no Cluster stay as they are, with only the names changed.

The JSON dump and the text printer still emit "cstGroup", "cstGroupGroup", "lampListIndex" and "groupListIndex". External tools probably read those, so only the accessors behind them change. Every user of the tables needs updating, including the test helpers lampListOf and groupsOf, gridShow, the FullTables fixture and expectWellFormed. The tests should still check that indices stay in range and that the serialized keys are unchanged.